Today the temperature reading only comes from DigiTemp on a serial port, and the output side doesn't learn the GPIO settings from Kesselwerk.ini. On a Raspberry Pi-style setup, people want a DS18B20 on the kernel's 1-Wire bus to be the temperature source, chosen in the hardware settings. A missing reading should behave like a failed DigiTemp run. GPIO output should use the lines configured in Kesselwerk.ini. Without this, such boards need a serial adapter and DigiTemp.

Right now TempRead always goes through m_temperatur. It sets the staleness warning outside simulation and ticks with the confirmation flag. Ausgaenge_Schreiben fills the output settings from anlage and konfiguration, but it has nothing from the new zusatz settings. So I pass zusatz.gpio into the output settings struct. For 1-Wire, reading sysfs files can block, so I don't want the 200 ms timer to do it. The reader does its reads on its own thread, and each tick just takes its last value and timestamp. I create it lazily through einwire(), so DigiTemp users never start it. If no new reading arrives, the value simply ages. The controller's interlock and the sensor warning then act as they do after a failed DigiTemp run, with no separate error path.

Only once the configuration is confirmed do I hand the chosen sensor to the reader. While the settings dialog is open, it keeps reading the previously set sensor. The first reading after that hides the hardware notice once, tracked by m_einwireGelesen. When the user switches back to DigiTemp, I clear the reader's sensor so it stops reading, but I keep the object. Tests should pin down that Temperaturwert and Messzeitpunkt come from the reader. They should also check that an unconfirmed dialog doesn't change the sensor and that switching away clears it. The header needs the new members and includes.